Header lines set with httpSetOptionText(QUODRA_OPTION_HEADERS, …) are accepted and validated, but they are never put on the wire, so a caller cannot send something like "Overwrite: F" on a WebDAV COPY or MOVE. Every request of a later call should carry them. A caller's User-Agent should replace the library's. Lines that would contradict what the call writes from its own arguments should be left out.

Today the option keeps the thread's lines and rejects bad ones: non-token names, lines without a colon, control bytes in values, and Host, Content-Length, Connection or Transfer-Encoding. But the header comment says plainly that they are not sent. prepareExchange only adds the method's own pieces. makeHeaders always writes a fixed User-Agent with QUODRA_PRODUCT, then Connection and Host. I want runCall to copy the thread's lines into the Call as it starts, so a change made from a window procedure during the call only affects later calls. That copy gets freed when the call ends, and running out of memory refuses the call. prepareExchange then appends the copied lines after the method's lines for every exchange. Any line named Depth, Destination or Content-Type when the method already wrote one, or Content-Type when the request has a form or body type, gets filtered out, because a duplicate would contradict the arguments or lose the form boundary.

The header comment needs rewriting to describe where the lines go, what replaces what, and what is dropped. Tests should show the lines reach the server: "Overwrite: F" on COPY or MOVE onto an existing target gives 412 and leaves it untouched, and after clearing the lines the same call replaces the target.